The payroll code names database columns with bare string literals such as "SF_OSSZEG" or "JC_TIPUS", repeated across many source files. A misspelled name still compiles and only shows up at run time, as a wrong total or a lookup failure in the year-to-date figures. Searching for every use of a column is also unreliable. Column names should be defined once in a shared place, and every payroll module should refer to them that way, starting with the year-totals accumulation. Payroll results must not change.

AccumulateYearTotals walks ctx.storedRows() and reads each stored pay row by column name. Those names are string literals: "SF_JCKOD", "SF_HONAP", "SF_KIFIZDAT", "SF_OSSZEG", "SF_JARALAP", "SF_NAP", "SF_TOL", "SF_IG" and "SF_ADOALAP". For each row it looks up the pay element and reads the element's flags the same way: "JC_SZABTIP", "JC_NYJKOT", "JC_TIPUS", "JC_JARULKOD", "JC_SZJAKOT" and "JC_ELKULADO". From these it builds the year totals: item 108, the leave days by type, the pension-liable base and amount, the type-1 contribution base, the days without insurance per month, and the earlier amounts for the current month. The logic is fine. The weakness is that every column is an untyped string. A one-letter typo would make text(), number() or integer() read the wrong column or nothing at all. Depending on how Record handles an unknown name, the total would then be silently wrong or the code would throw at run time, and nothing catches it at compile time.

The same literals appear in many sibling modules: the pay item model, the insured-period calculation, the item amounts and garnishment code. So the fix belongs in a shared payroll header that declares each column name once. Every file then includes that header and uses identifiers that read exactly like the column names, SF_OSSZEG instead of "SF_OSSZEG". Using the column name itself as the identifier keeps the code as readable as before and easy to grep. Each call site changes only in its quotes or its QStringLiteral wrapper, so reviewers can check the edit mechanically.

I considered typed accessors on Record, or small structs for stored rows and pay elements. That would push more of the checking into the compiler, but it means redesigning Record and every caller at once. Named constants give most of the benefit, since a misspelling becomes an undeclared identifier, without touching any call semantics. They are also easy to extend later.

One constraint is that the constants must fit every place a name is passed today. Record::text, number, integer and date receive plain literals here. Elsewhere a name goes through QStringLiteral into text() and MemTable::locate, through fieldByName, and into helpers like Yes, Flag and F that probably take const char*. So the constant type has to convert cleanly to whatever those overloads accept. I will check each signature rather than assume, because an ambiguous overload would break the build, and a costly conversion in a hot loop would be unwelcome. Control flow here stays the same: the skip for deleted pay elements, the PaidBefore filter, the rowMonth <= month and rowMonth == month branches, and the range check that throws "Hibás hónap a számfejtési sorban" for months outside 1..12.

Beyond this function, every payroll file that still uses quoted column names needs the same include and substitution. Those are the files mentioned above and probably others. Once they are all converted, a search for quoted SF_, JC_, DG_ and RJ_ names in the payroll sources should return nothing. If any literal is left, the codebase is back to two conventions.

For tests, the key point is that the totals stay exactly the same. A fixture with stored rows across several months should cover: a deleted pay element, rows paid after the payment date, leave types 1 and 2, pension-liable elements, the codes 700A, 500 and 701A, an element with JC_JARULKOD above "00", and the discount codes. It should produce identical values for each total field. A small check that each constant's string equals the real column name would catch a typo inside the shared header itself, which the compiler cannot catch.